The editor cannot open modules saved in the earlier file format. An author with an older quiz has to convert it with a separate tool before editing it. Instead, opening such a module from the editor should just work. The editor should show the module's content under its original name. The original file, and the folder it sits in, must stay untouched until the author saves, because that folder may be read-only. Media should still be found beside the original. Saving should write the module in the current format under its own name and keep the original beside it, but only once the author agrees.

Right now openModule checks that the file is reachable and then hands it straight to authoring::Document::open. An earlier-format file is reported as unopenable. The window assumes its document is the file the author chose. mayDiscardChanges asks about document_->path() and only looks at document_->modified(). Both assumptions break once the document is a converted copy living somewhere else.

My plan is to detect an earlier module in openModule and branch to a separate openEarlier. It converts into a QTemporaryDir owned by the window, not next to the original. Converting in place would write into a folder that may be read-only, and it would change the author's files just by opening them. The converter is an external module tool. The constructor fills in the one installed with the editor, and a setter lets tests point elsewhere. setDocument gains the temporary folder and the original path, so one place swaps everything and clears undo. converted_ has to be declared before document_. Members are destroyed in reverse order, so this makes the folder go only after the document's file inside it is closed. The same ordering matters in setDocument, where moving the new folder in must not pull the old one out from under the still-open previous document before it is replaced. The document itself needs a media folder override so pictures are judged beside the original, and saveAs should clear that override.

Several things then depend on the original path rather than the document's. I'll add modulePath() for prompts, and unsaved(), which also counts recordsUnsaved_. Writes to the asked list or top ten go straight into the copy, so they are lost unless the author saves. recordsWritten() marks that case. Save goes through saveEarlier, which confirms with the author first, writes the current format under the original name, and keeps the original beside it. A missing title is refused before any of this via titleMissing. If conversion fails, the editor must stay exactly as it was, with the earlier document still shown.

Tests should pin down a few things. The original's folder gains no files on open. The window shows the original name. Media found beside the original are not reported missing, and absent ones are. Opening another module removes the temporary copy. Saving asks for confirmation, and a refusal writes nothing.